The confirmation dialog reports its answer as a bare int (1 for yes, 0 for no), and its kind is taken as a raw int in places too. The main form's handling of a closed confirmation should get a named, typed answer, so that yes/no cannot be mixed up with other integers or misread.

Today TGameConfirmWindow stores FResult as an int, sets it to 1 on Positive.OnClick and to 0 on Negative.OnClick, and resets it to 0 in Ask. OnHidingComplete then hands that int to TFormMain, which passes it into ConfirmHidden(int result). LinesOfKind and Ask also take an int kind and switch on literal numbers such as 0, 1, 2, 3/4, 6, 7/8 and 9, even though TFormMain already uses TConfirmKind. I am replacing the int answer with a TConfirmAnswer carrying caPositive and caNegative. I am also making the window's kind parameters TConfirmKind, so the switch uses ckTryAgain, ckQuitGame and the rest. A plain bool would drop the int, but it still reads poorly at the call sites, and a named answer matches how kind is already handled.

In this header, ConfirmHidden's parameter becomes TConfirmAnswer. The explicit shell/TConfirmKind.h include can go, probably because the confirm window's header now brings in both enums, though I still need to check that. The lambda in WireComponents changes to the new type. The ConfirmHidden body should be checked for comparisons against 0 or 1. A test should pin down that clicking yes gives caPositive, clicking no gives caNegative, and that a dialog hidden any other way defaults to caNegative.